Builds disagree on when a sanitizer is checking allocations. The object pool and the ctf small-record allocator each detect sanitizers their own way, and some sanitizer builds still hand out pooled memory. I want every checked build to take each record from malloc.

Right now the object pool decides on its own whether to use slabs. It defines EK_POOL_SLABS as 0 under __SANITIZE_ADDRESS__ or when __has_feature reports address_sanitizer or memory_sanitizer. The ctf small allocator tests only __SANITIZE_ADDRESS__, so a clang build detected only through __has_feature still gets pooled records. Neither check covers leak_sanitizer, even though host_allocations_checked in the host header does. That flag is a constexpr bool, so preprocessor conditionals cannot test it. That is probably why each file copied its own detection.

I'll turn the host header's detection into a HOST_ALLOCATIONS_CHECKED macro that defaults to 0, and derive the constexpr bool from it so existing users keep working. The pool and ctf code then test that macro instead. Duplicating the full condition in each file would just drift again. The pool file must include the host header so the macro is defined before the #if; it probably does already, since it uses HOST_HUGE_PAGE, but that needs a look. A leak-sanitizer-only build now drops slabs too, which is intended. A test should confirm that the macro and the bool agree, and that checked builds return pool records from malloc.